When episodes are stored for a TV series, each row is written with SQL that is put together by hand from text pieces. The movie id and episode number are pasted in as raw text, and the name and dates are quoted inline; only the plot is passed as a parameter. All values, including names with odd characters, should reach the database as typed values, stored the same way as other detail rows.

Today StoreEpisodes takes a fresh TVSERIES_ID from NextKeyInt, builds an FbQuery, and concatenates an insert statement. The movie and number strings go in as raw text. The episode name, air date and zero date go through QuotedStr, and the runtime, or length as a fallback, goes in via QString::number. Only PLOT is bound, as a text blob. Quoting depends entirely on QuotedStr, and the types are whatever the engine makes of the literal text. I want every value bound. There is already an insert path for detail lists, InsertDetailRow with a DetailList selector, which I will probably reuse with DetailList::Episodes rather than write a second binding routine for this loop. It takes column/value pairs, so key, AMovieId and number.toInt() go in as integers. Name, plot and the two date strings go in as text; the engine converts the dates, so I keep them as strings and say so in a comment.

I still need to check that InsertDetailRow knows the TVSERIES columns for DetailList::Episodes, binds PLOT as a blob with no length limit, and raises FbError as before. The existing catch needs that to retry the season when another writer took the key. Moving the insert inside the try also puts query setup under that handler. number.toInt() returns 0 on bad text, so I should check what number holds. A test should store an episode whose name contains a quote, plus a long plot, then read back the name, plot, air date and integer fields.